The HTML parse-bounds estimate wrongly rejects ordinary email-style HTML. A picture (inline SVG or MathML) placed after a table is treated as foreign content inside a table whenever that table's cells left markup open or mis-nested: an unclosed span, bold and italic closed in the wrong order, or columns with no column group. Such texts are common and should be accepted. Separately, the parser can fail its own assertions on texts with no table at all, such as a select closed among SVG or MathML elements named like table parts. Those texts must be rejected.

Today the estimator asks its open-element stack whether a table is open. ForeignMayLeaveATable starts with Has("table"), and EveryTagStays aborts when Open.Has("table") or the remaining text holds a table while foreign content is open or coming. The stack is only a best guess. When a cell leaves a span open, or closes b and i in the wrong order, the table's end tag probably fails to close the "table" entry cleanly. The entry then lingers after the real parser has closed the table. Any later svg or math start tag, even a plain icon in a paragraph, looks like foreign content inside a table, and ForeignOutOfCell is set.

I could try to make Close handle mis-nesting the way the parser does. That reproduces a large part of the tree builder, and it would still be unsure exactly where it matters. What I need is narrower: could the parser still hold a table? So I keep a separate count, Tables. A table start tag raises it, and I count it even inside SVG or MathML, since the parser may take it for HTML's table. A complete table end tag lowers it, because the parser closes the newest table whatever was left open inside it. The count only goes down when no foreign element and no template is open. In foreign content the end tag may close an SVG or MathML element named "table", and inside a template it may close nothing of the outer table. So the count stays at or above the parser's real number of open tables, which is the conservative direction. TableEnd must run before Close. Otherwise, closing the SVG element the end tag sits in would make Foreign() false too early. MayHoldATable then replaces the Has("table") check in EveryTagStays, and Tables == 0 replaces the one in ForeignMayLeaveATable. The rest of ForeignMayLeaveATable, its walk down the stack looking for a surely open cell or caption, stays as it is.

The second problem has nothing to do with tables. A select closed among foreign elements named td or tr can put the parser on table rules with no table present, and then it fails assertions. I won't model that state. The cleaner drops a select whatever it holds, so an honest text loses nothing if I reject any text that has a select start tag together with an svg or math start tag. That check is a plain scan for "<" followed by the name, case-insensitive. It is deliberately blunt and sits in EstimateHtmlParse after CountOpenElements, setting ForeignOutOfCell.

One consequence of the blunt check: "<table><tr><td><svg><desc><select><td>" is accepted today and will be rejected, so that expectation flips to false. A new case with a table end tag inside SVG that closes an SVG "table" element has to stay rejected, because the count must not drop there. "<math><td><select><mtext></td>" plus an icon, with no table anywhere, must be rejected as well.

On the honest side, the tests should pin down texts that must pass. One is a span left open in a cell before a table's end and a picture after it. Another is five tables repeated with mis-nested b/i and an unclosed font, followed by an icon and a formula. A third is a table with col elements and no colgroup, then an icon. The bounds case "<table><tr><td><span>x</table><p><svg><circle/></svg>" should now be within bounds.

Other users of Has("table") elsewhere in the file, if any, still need a look to decide whether they should move to the count as well.